The browser page shows only the order in which rules were evaluated and which rules were left waiting. It cannot show why a rule had to wait or what it waited on. Users need the dependencies between rules to understand a stuck or cyclic evaluation, so the page should also draw which rule waits for which.

Today the platform call show_evaluation_order takes two lists of rule positions, the evaluated order and the rules still waiting, and run passes trace.evaluated and trace.waiting to it. The scheduler already decides readiness by matching each rule's body symbol indices (mibol) against the head symbols (mit) of the rules, its own included. That relation is never recorded, so the page cannot draw it. Working it out again in the page from the rule text would be the wrong approach. Something like b(X,Y) and b(X,Z) being different symbols is decided by the symbol table, and a second matcher could disagree with the one the scheduler uses.

So I'll have evaluate_rules fill a waits_for list of (rule, rule) pairs in evaluation_trace, using the same symbol indices. I'll build it only when tracing, so normal runs pay nothing. Pairs must come out sorted and without duplicates, and a rule may wait for itself. The platform signature gains the pairs first, and the header needs <utility>. Every platform implementation probably needs updating too. A test should pin down the exact pairs for a distinct-symbol case, a shared-head case and a self-waiting rule, alongside the evaluated and waiting lists.